Several 3D editor tests and a benchmark each define their own throwaway ProjectHost stub: RecordingHost, QuietHost, NullHost. They differ only in whether they keep the status text and what preferences they return. Use one shared test host instead, so the fixtures stop drifting apart and interface changes are made in one place.

In this Form3d test, the anonymous namespace defines RecordingHost. It returns nullptr from AddProjectPage and stores the text passed to ShowStatusText in a public `status` that starts as "untouched". It returns default ThemeColors and hands back a public `preferences` member. The material page test and the viewport benchmark have near-identical stubs that throw the status away and return default preferences. The snapshot test's stub hard-codes a magenta selection brush and a custom grid colour. Every one of them has to be edited whenever ProjectHost gains a pure virtual.

RecordingHost already does the most: it records the status and exposes mutable preferences. I am turning it into a shared RecordingProjectHost in tests/support. The quiet hosts then become the same object with nothing asserted on status. The snapshot fixture can set its colours on `preferences` through a small helper instead of keeping its own subclass. This test only swaps the member type and include. Any assertion that reads `host.status` or sets `host.preferences` has to keep compiling, so the shared class must keep those public names and the "untouched" default. The benchmark target probably also needs to link or include the support header.